Every instance holds its own full set of skin artwork, such as the status bar's glow and frame images, from the moment it starts. With several instances open, this adds start time and private memory to each one. The artwork should be shared or produced only when a style actually paints it, without changing what the status bar shows.

In StsCont::paintStyle the status bar reads `barGlowOff`, `barGlowCyan` and `barFrame` straight off `art` as stored image members. That only works if every art object has decoded those images up front. I plan to turn these members into accessors on the art object, so the images can be created on first use and probably kept in one place that all instances use. This is better than keeping the fields and filling them lazily from outside, because every caller would then have to know whether a field has been filled yet.

At this call site, `glow` is a const reference bound to a conditional whose other branch is a temporary `juce::Image()`. Whether an accessor returns a reference or a value, the result is an Image the reference keeps alive for the paint, and JUCE images are cheap, reference-counted copies. The null-`art` path and the `isValid()` check inside `draw` remain. Other users of these art fields still need converting the same way. A test should render the bar for `value` below 1 and at or above 1, both with art and without it, and compare against the current output.